The projectile tests carry a case that only pins defensive edges: unknown kinds yielding nothing, and removal refusing unlisted or null projectiles. These are not match behaviour, and they clutter the suite. I want that case dropped so the suite keeps to rules that players actually see.

The case in question is UnknownKindsMakeNothingAndOnlyListedOnesCanBeRemoved. It shoots kinds 0, 8 and -1 and expects nullptr from each. It then shoots a gold projectile and checks that RemoveProjectile fails for a stray cGold that is not in the list, and for nullptr. Finally it checks that removing the listed one succeeds and leaves projectiles empty. All of that is error-path plumbing of the factory and the list, not how flames, gold or blasts behave. The same pass also drops or folds other tests that pin incidental detail, such as the aim-direction formula and the texture cache following the device. So I am removing this case outright rather than rewriting it.

The Shoot helper in the fixture stays, because the flame tests and the rest still use it. What I lose is any guard on Shoot returning nullptr for unknown kinds, and on RemoveProjectile reporting failure. I still need to check whether any caller relies on those return values. If one does, that behaviour belongs in a test of that caller instead.